The daily structured log stops taking events once the day's file reaches its size limit. From then on, nothing is written until the next day's file, and that includes warnings and errors. So on a busy or misbehaving day, the messages we most need are exactly the ones lost. A restart the same day can also start writing to a file that is not at the cap, even though another of the day's files already is.

Wanted: once the day has hit the cap, keep dropping Debug and Information events but never warnings or errors. Disk use must still stay bounded by the size cap and the retention count.

Today `sink_it_` returns early whenever `_fd < 0 || _size >= _sizeLimit`, whatever the event's level. `openFor(date)` picks the day's newest sequence file and skips any file another process holds locked. The "day is full" state lives only in `_size` of the one open file. It knows nothing about the plain day file or any other file of the day that an earlier run filled.

I want the fullness to be a property of the day rather than of the open file, so I keep a `_dayFull` flag. When the day's file is opened, I set it if any file with that date, plain or numbered, is at or over `_sizeLimit`. The open path splits in two. `openNewestFor` scans the directory, sets the flag and finds the newest sequence. `openFor(date, sequence, needRoom)` does the locked-file walk from a given sequence. I also track `_sequence` (-1 for the plain name, reset in `close()`) so I know where to go next.

In `sink_it_`, an open file at the cap marks the day full. If the event is warn or above, I close and reopen from the next sequence (plain goes to 1) with `needRoom`, so files already at the cap are passed over as well as locked ones. The alternative is to let errors keep growing the capped file, but that leaves the file unbounded. A fresh sequence file keeps every file within the cap plus one event, and `applyRetention` runs on each open, so the retained count bounds total disk use. After the check, anything below warn on a full day is dropped. A failed open still drops everything. The header comment needs rewriting to describe the new rule.

A test should use a small cap and a retention of 3. It fills the cap with debug events, then mixes one warning, dropped info and many errors. It should check that no "dropped" text survives and that each kept file stays within cap plus one error line. It should also check that the kept lines are the latest errors, in order. A second sink the same day must still drop info but keep its error, and the next day must accept Debug again.